Borderless printing to real CUPS photo printers does not work end to end. A user who asks for a borderless 4x6 print still gets white edges. The job should request the paper's zero-margin media from the printer, and the picture should cover the whole sheet, overhanging evenly where the aspect ratio differs. Otherwise photo-booth prints come out with unwanted borders.

The margins passed to PrintImage now carry a borderless flag next to the four sides. The paper list from the CUPS backend reports whether a paper is listed with no margins. The placement path seems to be changing: the other tests drive a placeOnPaper that covers the page only when both the request and the paper allow borderless, and that centres the picture otherwise. What is still missing is a check that the CUPS printer path honours this. It must put zero margins into the media-col it submits, and the PDF it sends must draw the picture across the full media width, with the height at least the media height. I probably also need to confirm that the CUPS code builds IPP_MEDIA_COL from the paper's zero margins rather than from the requested 0.04 in margins when borderless applies.

For the test I use the existing fake photo printer fixture in this file. I look up "na_index-4x6_4x6in" and assert it is flagged borderless, so a failure shows whether the paper listing or the printing is at fault. Then I print a 1795 x 1204 picture with 0.04 margins and borderless set, and wait for one job. I check that the received IPP_MEDIA_COL contains media-left-margin=0. Through the PDF probe I check that drawnX is 0, the drawn width equals the media width, and the drawn height reaches at least the media height. The wide picture fills across and overhangs vertically.